When the ERP refuses an object update during a commit, the job log shows only the generic "update failed" text. The backend's reason, for example a field that is too long, sits in the status context, and the log never shows that context. Operators need the reason in the message itself to fix the data.

In CommitError I build the status for a failed change. I add the class name to its context, and GetError fills in the backend's details, including "MessageDescription" and "MessageCode". The status text is still the catalogue text for the message number. The job log prints only that text, so a refused update reads as a bare "The backend refused to update the object". I want to rewrite the status only when the number is Y4Msg::UpdateFailed and the description is a non-empty string. The new text is the catalogue message followed by ": " and the description. I keep the same number and copy every context entry across, so callers that check GetVal, "Operation", "MessageCode" or the old-value keys still find them. Other message numbers stay as they are. I pass the combined text through "%s" so that a percent sign in the backend text is not read as a format conversion.

The engine test for a failed commit should pin the exact combined message, the value Y4Msg::UpdateFailed in place of the bare 3064, and that "MessageCode" survives. The double's test should also use the named constant. The catalogue test checks that the manager's texts contain no conversions, and it should now cover 3039 as well.